The test sources do not match the project's formatter style. Some lines are too long, and some comments and initializers are aligned differently from what the formatter produces. A format check would flag them. Reformat the tests so they are formatter-clean, with no change in what they test or assert.

In this input test, the final expectation on knob->calls compares against a vector literal that holds the full sequence "init with graphics", "resize", "rescale", "down", "drag", "drag", "up". All of it sits on one line, and that line runs past the column limit. The formatter would break it after the first argument and put the parenthesized vector on the next line, indented under the opening parenthesis. The same kind of drift shows up across the other test files: over-long calls, hand-padded trailing comments, nested ternaries and initializer tables. So this is one formatting pass, not a set of per-file fixes.

The rule is to touch only whitespace and line breaks. The strings, their order, and the parentheses that keep the comma-containing literal inside a single macro argument all stay exactly as they are. No new test is needed. The proof is that the suite still compiles and passes unchanged, and that the format check reports nothing.